Draw times in the feed follow the time zone of the machine that runs the server. The entry times and the timetable are read and written through the clock's local-time conversion. On a host that is not set to Asia/Shanghai, the same draw text gives a different instant. Zone changes can also skip or repeat wall times. K3 draws are scheduled on Beijing time everywhere. Draw time text should be read and written as fixed UTC+8 whatever the host's zone, with unreadable text still rejected. Tests should prove the mapping round-trips across day, month and year boundaries.

Today `Clock::localToSeconds` turns "YYYY-MM-DD HH:MM:SS" into UTC seconds. `SystemClock` does this with `mktime` and `tm_isdst = -1`, so the result depends on the process's TZ. `FakeClock` subtracts its own offset. The feed's `readTime` uses that clock call, and it formats timetable times through `utcToWall(clock, ...)`. `DrawSchedule` holds a `Clock&` so it can go through `wallToUtc`. It also needs a fallback for wall times that a zone change skips. All of this exists only because the zone is treated as variable, but the draws are on Beijing time. The tests also tie draw parsing to a clock object: they build a `FakeClock` just to call `localToSeconds`.

I am removing `localToSeconds` from the `Clock` interface entirely, rather than keeping it and adding a Beijing flavour beside it. The clock keeps only what needs the real machine zone: `secondsSinceBase`, which the handshake uses. I will add plain functions for Beijing time in draws/draw_time.h: `parseBeijingTime`, `formatBeijingTime`, `utcToBeijing` and `beijingToUtc`. They sit on `parseDateTimeAsUtc` plus a new `formatDateTimeAsUtc`, shifted by eight hours. `drawTimeToSeconds` combines normalising a draw-time string with parsing it. `DrawSchedule` then loses its `Clock&`, and the skipped-wall-time fallback goes away because a fixed offset has no gaps. `readTime` drops its clock parameter, and its error message changes from "local" to "Beijing". The SystemClock and FakeClock tests that exercised `localToSeconds` lose those checks.

The tests should pin several things. The epoch cases are 1970-01-01 08:00 ↔ 0 and midnight ↔ -8h. There should also be cases that cross a day, a month and a year when eight hours are added. Each case should check that parse, format and the wall/UTC round trip agree. Every readable draw-time shape should give the same moment through both `parseBeijingTime(normalDrawTime(...))` and `drawTimeToSeconds`. Invalid dates such as 02/30 must stay rejected, as must text like "bad". `parseBeijingTime` should reject the unnormalised "T" form, because normalising is `normalDrawTime`'s job. `formatDateTimeAsUtc` needs its own cases, including a leap day and negative seconds.